In the multi-month bill edit dialog, pressing Enter in the amount fields does nothing useful when stepping through bills. It may fire whatever button Qt treats as the default, and it does not move the operator through the fields that make up the fee formula. Operators want Enter to walk the inputs of the current fee page in order, then recompute and save the row. This keeps data entry on the keyboard during fast bill-by-bill review.

The constructor of TForm_jiaofeidan_duoyue_edit wires up the back button and the first/prior/next/last movers, then calls dd() and updateMoves(). It sets up no Enter handling. Any push button can end up acting as the default, so Enter in a number editor may trigger it. I first call WithoutDefaultButton(this) so nothing fires on Enter by accident. Then, only when the dialog is navigating, I build a TEnterChain. Each formula page gets actions, and every page but page 3 also gets a link. On pages 1, 4 and 5 (单价 times 面积或数量, or 比例 times 金额), 单价 leads to 面积或数量 and Enter there saves. On page 2, the meter page, 单价 leads to 本月表数, and Enter in either 本月表数 or 上月表数 saves. On page 3 (直接输入金额), Enter in 单价 saves directly. Saving means calling RecomputeBillRow().

I look the editors up by object name, DBNumberEdit_<page>_<field>, through PageControl1->findChild, rather than keeping more member pointers. That depends on those names matching what the page builder assigns. A typo would return null, and I still need to check whether TEnterChain tolerates a null editor. A test should press Enter on each page's 单价 and confirm focus moves to the next input. It should also confirm that Enter on the last input calls RecomputeBillRow and that the dialog is not closed.